Several tests use "KAM" as a meter's manufacturer code, and that code belongs to a real vendor. The fixtures should use a neutral, made-up three-letter code instead, so the tests clearly describe fictional meters and tie the project to no real maker. What the tests check about scanning and frame matching must stay the same.

In this file, the simulated bus in kBusOfZeros declares its second meter, id 13345678, with man=KAM. The Mbusscan test then expects that meter to print as "Fabricant=KAM". I want to switch it to QRS in both places together, since the scan output echoes the manufacturer from the simulated telegram. The id, version and medium stay as they are. The collision the test is built around depends only on the addresses 12345678 and 13345678, so the check for the narrowing frame "53 FD 52 FF FF FF 12 FF" is unaffected.

The frame table in the MbusFrame test also uses KAM, and there it appears as encoded bytes inside a select frame. Changing the letters means re-encoding the two manufacturer bytes and recomputing the checksum byte, or that case would fail for the wrong reason. I should grep the rest of the tests for other uses of KAM. The tests should still show the scan listing all three meters in order and the frame case being built but not matched.